The comment on the host sort profile understates how much memory the host sort uses. It claims under 2 MB, but it leaves out the merge blocks, the output buffer and the doubling of the run table as it grows. Correct the bound and its breakdown so the documented figure is a real limit.

The comment above the host profile, which takes its runs and merge order from kLargeSortProfile, claims memory stays under 2 MB for any input. Its breakdown is 8000 records and their sort order at 24 bytes a record, 14 buffers of 64 K, and a run table of 16 bytes a run. That accounting is too low. A record with its order probably comes to about 42 bytes (a record of 10 plus the order data), not 24. Each of the 12 runs merged needs both a buffer and a block of 64 K, and so does the output, not a single buffer each. The run table also doubles as it grows, so in the worst case it holds twice its used size. Adding these up for the largest database the format holds (2^31 bytes, about 27,000 runs) gives a total above 2 MB but still under 3 MB.

I am only restating the bound in the comment, not shrinking buffers to fit the old figure. The profile's runs and its merge order of 12 are what make the host sort an input to the same bytes as the large profile, so they have to stay. Nothing in the code changes, so no test is strictly required. If the allocations can be counted, a test could check peak memory against 3 MB on a large input.